CutInBlt2's jittered blocks cannot use the fast block-stretch drawing path. A stretch today can only describe blocks taken consecutively from one source row, but an unsettled block reads from a shifted spot. Stretches need to carry per-block source corners so these blocks can be batched and drawn quickly.

A BlockStretch today describes blocks whose sources lie side by side in one row: block i comes from (left + i * w, top). The consumers compute that corner inline. AlphaBlockClipped does it, PreparedBlt::DrawBlocks does it, and AlphaWholeBlocks walks a source pointer forward by W * 4 per block. CutInBlt2's unsettled blocks read from a source offset by random jitter, so they don't fit this shape and still go one block at a time. I'll add optional srcXs/srcYs arrays that default to null, so every existing initializer keeps meaning "one row". SrcX(i) and SrcY(i) accessors keep the fallback in one place, which is cleaner than branching at each caller. The consumers then call the accessors.

AlphaWholeBlocks gets an OwnSource template parameter. Its whole-stretch source bounds test no longer holds there, so each block has to check its own source corner. The jittered corners must keep the same order of draws from the generator and the same clamp at the picture edge as the per-block loop. A test should compare the stretched output against the per-block output, pixel by pixel and in the final generator state.